The "Ausfallzeitpunkt" chart is awkward to use when it is opened from an evaluation window in the main window. It does not reliably open at a size that shows the whole chart, and it does not follow whether the evaluation window is maximised. Printing, preview and PDF export are reachable only through a hidden right-click menu. The main menu's "Drucken" should print the chart like any other window; without a printer it should show the preview. The chart should open beside its evaluation window, at a readable size or maximised to match. Escape should close it.

Right now TAusfallzeitp is a plain widget that calls resize(640, 400) in its constructor and puts the Diagramm paint box into a zero-margin layout. Its only print controls live in contextMenuEvent, a QMenu with Drucken, Vorschau and PDF. These use its own machinery. bildDrucken grabs a pixmap of PaintBox1 and scales it onto a landscape page. druckanfrage falls back to vorschau when no printer exists. alsPdf builds its own high-resolution A4 QPrinter. Separately, druckInhalt redraws the chart at the full page size. So the class has two different print paths, and the overridden druckanfrage bypasses whatever the shared Druckbar handling does for the main menu.

The sizing problem comes from where the size is set. When the widget is added to a QMdiArea, the subwindow frame decides the geometry, so a resize on the inner widget in the constructor does not help. The paint box has no size hint of its own to push up through the layout. I want Diagramm to report a preferred size of 640 by 400 and a minimum of 320 by 200. The constructor then stops resizing itself, and whoever opens the chart sizes the frame from its sizeHint. I'll put the opening logic in a free function, AusfallzeitpunktOeffnen, which takes the loss days and the widget to open beside. If that widget's parent is a QMdiSubWindow inside an area, the function adds the chart there as a delete-on-close child, sizes the frame to its hint and shows it. A maximised area then yields a maximised child on its own, so I don't need to handle that case myself. Otherwise the chart becomes a top-level window at its hint. The evaluation window's button handler probably needs to call this and return the chart; I still need to check its current code.

For printing I drop the pixmap route entirely, along with the context menu, druckanfrage, bildDrucken, vorschau and alsPdf. Print, preview and PDF become visible buttons (DruckBtn, VorschauBtn, PdfBtn) in a row under the chart. Preview and PDF go through druckausgabe::vorschau and druckausgabe::pdfSpeichern. Drucken calls druckanfrage, which now comes from Druckbar and is the same path the main menu uses. I'll give the buttons setAutoDefault(false) so Return inside the window does not fire one by accident. druckInhalt should print the chart as the window shows it, so it passes the paint box's current size, or its sizeHint if the window is not visible yet, to a shared AusfallzeitpunktDrucken. The command-line report builds the chart from the loss days with no window at all, so it should call the same routine with no window size. I'm also dropping the red brush that paintEvent sets before drawing, probably because the drawing routine should choose its own colours on both screen and paper.

For Escape, keyPressEvent already handles it, but keys have to reach the window. I'll set Qt::StrongFocus on the chart, and the opener gives it focus after showing it.

The public header has to change as well. PaintBox1 and the three buttons become public members so tests can find them, the QPrinter forward declaration gives way to QPushButton, and the opener gets declared.

A test should open the chart from an evaluation child that is maximised and from one that is not. It should check that the chart lands in its own MDI frame, that the frame becomes the active subwindow, and that the frame is maximised exactly when the evaluation window is. The paint box should be at least 320 by 200, and all three buttons should exist. Triggering the main menu's Drucken with no printer should bring up a dialog titled "Druckvorschau". After the main window is reactivated, focus should be on the chart, Escape should delete it, and its frame should leave the area's subwindow list.